The same VGA and keyboard details are written out separately in several modules. CRTC and input-status port numbers, the retrace-bit test, the 160-byte text row, the Esc/Enter/arrow key codes and the "fade out, then fade back in" palette sequence each appear in more than one place. Each copy can drift from the others, and the article viewer is one of the worst offenders. I want the viewer to rely on one shared definition of each of these, with no local copies. Scrolling, the status line, key handling and the screen fades must behave exactly as they do now.

The viewer carries its own hardware layer. It has private constants for the CRTC index and data ports, for input status 1 at 0x3DA and for retrace bit 0x08. It has CrtcWrite and CrtcRead helpers, an InRetrace test, and an exported WaitForRetraceStart that spins while retrace is active and then until it starts again. SetScrollPosition repeats those two loops inline around the start-address writes. The planar graphics module has its own WaitVerticalRetrace with the same two-phase loop and its own copy of the port numbers. The menu module has a WaitForRetrace that only waits for retrace to begin. The key constants are duplicated across the viewer, the line editor and the menu.

I am moving all of this behind the shared video and key-code headers, not patching each file. The viewer then calls WaitVerticalRetrace in ChangePage, because it has the same semantics as WaitForRetraceStart. In SetScrollPosition it calls WaitForRetraceEnd before writing registers 0Ch/0Dh and WaitForRetrace before writing the preset row scan at 08h. That keeps the existing order: wait until out of retrace, write the start address, wait for retrace, then write the row scan. CrtcWrite, and probably CrtcRead for capturing crtc_on_entry, must come from the video header with the same index/value packing. I still need to check that RestoreCrtcScroll and the entry capture pick up the shared versions. WaitForRetraceStart is exported, so I also have to search for other callers before I delete it.

The row width becomes platform::kTextRowBytes. The window and page offsets derive from it, and so do the status-line array sizes, which the viewer writes with a memcpy of StatusLine.size() bytes into text memory. The value must stay 160, otherwise the status line would be truncated or overrun. The key checks in ScrollPass and the Esc loop switch to kCharEsc and kCharEnter. Their values, 0x1B and 0x0D, must match the constants the viewer defines today. The scan codes ReadScrollKey uses, Home, Up, PgUp, Down and PgDn, will come from the same header and must keep 0x47, 0x48, 0x49, 0x50 and 0x51.

The fade sequence needs care. On entry the viewer does FadeOut(WorkPalette, 0, 127, 5) followed by RestoreWorkPalette, which is what the new ScreenFadeOut wraps. On exit the viewer currently fades out and restores the CRTC and the text screen. Only then does it call RestoreWorkPalette and fade in. Using ScreenFadeOut there moves RestoreWorkPalette ahead of RestoreCrtcScroll and RestoreTextScreen. RestoreWorkPalette only copies SavedPalette into WorkPalette in memory and does not touch the DAC, so the screen stays black until ScreenFadeIn. I should confirm that nothing between those calls reads WorkPalette. ScreenFadeIn is a plain FadeIn with the same range and speed.

The menu's single-phase wait is a different operation from the two-phase one. Folding it into WaitVerticalRetrace would change its timing, so it stays separate as WaitForRetrace. The viewer's use of the one-phase and end-of-retrace waits must keep each phase distinct for the same reason.

A test should pin the shared constants to their old values: row bytes 160, Esc 0x1B, Enter 0x0D, and the scan codes above. It should also pin the retrace sequencing in SetScrollPosition against a fake port layer. That means the start address is written only after retrace is seen to end, and the row scan only after retrace is seen to begin. A further check should confirm that ShowArticle still leaves WorkPalette equal to SavedPalette before the final fade-in.